The pool file iterators repeat the same code. The Lubuskie and Tormela iterators, and the XMZ iterator too, each declare their own constructors (from a file name, and from bytes plus a name), hold their facade the same way, expose it through the same accessor, and the two regional ones share an identical one-shot Next. Any fix to how a pool file is read or validated has to be made in several places. I want one shared definition. Behaviour must stay as it is: the file is read and validated on construction, its error is shown and raised again, and a regional file yields its single range once.

Today TXMLLubuskieIterator and TXMLTormelaIterator are copies of each other. Each has a public constructor from a file name, one from a QByteArray and a name, and a private one from a TXMZSource. Each owns a std::unique_ptr to its facade, has a Facade() accessor, and keeps an m_done flag. Next fills Start and Stop from the facade's Range() and Info from GetInfo() on the first call, then returns false. TXMZIterator has the same constructor chain, building its facade from the source together with a TTestNumber. The only real differences are the facade type and the info type.

The iterator header already declares TPoolFileIterator, templated on the facade. I plan to derive from it and inherit its constructors with a using-declaration, so that construction, ownership and Facade() live in one place. The XMZ constructors come out of their source file for the same reason. The one-shot Next goes into a small template, TXMLRegionalIterator, parameterised on the facade and the info type. It is not a good fit for the base, because TXMZIterator walks its lekarze and does not yield a single range. Inside the template, Facade() belongs to a dependent base, so the calls need this->. The two named classes stay as thin subclasses, so their names still work for callers. I still need to check that the base's constructors show and re-raise errors the way the old comment promised, and that the XMZ facade still gets its TTestNumber.

While in this area, I remove TXmlNode::HasName. I believe nothing calls it anymore, but that needs a check. Its note that names compare exactly, prefix included, moves into the comment on Name(), since the remaining lookups work by name too. Tests should build each regional iterator both from a file and from bytes. The first call to Next should return true with the range and info, and every later call should return false. A malformed file should still raise.